The program forgets where its window was left. Each start puts it back at the default size and place, in whichever view, and the markers return to their defaults. Users who arrange the window and markers have to redo this every time. Both should come back as they were left at the last close.

Today App writes the main ini at close and builds the window fresh at start, so nothing about placement or the markers carries over. The placement itself is the Main_Window's business: size, position and maximised state in both the normal and compact views, plus which view is on. App's job is to read that state early and hand it back, and to collect it again on close. I keep it in a file of its own beside the settings rather than inside the main ini, so a failed write of one cannot cost the other. The path comes from Window_State_Path, using the --ini path when one is given. When a --ini path is given, it is used only if that file read cleanly or is missing. Otherwise the path stays empty, so no state file lands beside a device or a folder named by mistake.

App needs two new members. state_path_ stays empty when no state is kept. start_state_ holds what was read at start. Markers from that state go into Settings right after the session exists. Restore_Placement runs before the first show. Write_Window_State runs in on_close after Write_Main_Ini. It does nothing without a path or a window, and it ignores write failures, since only the next start's placement is lost. Tests should check that an empty path writes nothing, that markers survive a round trip, and that a bad --ini leaves the path empty.